The recording benchmark prints how long stopping a recording takes, but only inside a human-readable sentence. The machine-readable RESULT lines report only the recorded percentage and whether the recording completed, so the stop time cannot be tracked or compared across runs. Because stopping copies the fragmented file into an ordinary MP4, that time grows with the recording's size. The stop time should be reported both as an absolute figure and relative to file size.

Right now the stop duration is computed inline as (Now() - stopping) * 1000.0, inside the printf argument list. It is never kept anywhere, so no RESULT line can use it. I will capture it once as stopMs, right after StopRecording returns and the processor time is measured. That way the human sentence and the new RESULT lines report the same number. If Now() were called again for each line, the values would drift apart by the time spent printing. One side effect: stopMs is now taken just before LastRecordingPictures is called, not at printf time. So it covers only the stop, which is the cleaner measurement anyway.

The plain stop_ms figure is useful, but it depends on how big the recording was. StopRecording copies the fragmented file into the ordinary MP4, so I will also add stop_ms_per_mb, dividing by ordinary.fragmentedBytes in megabytes (1e6 bytes). That figure can be compared across runs of different lengths. I use the fragmented size rather than the ordinary size because it is the source being copied. The per-MB line has to be guarded: if fragmentedBytes is zero, for example when nothing was written, the division would give infinity or NaN. In that case the line is left out rather than printing a bogus value. A test or harness check should confirm that stop_ms always appears, that stop_ms_per_mb appears only for a non-empty file, and that both agree with the ms figure in the sentence.